Date fields in the records panels and the quotation header show plain Gregorian dates. Users expect Republic of China (Minguo) years in every date field. Any other program or test harness that starts the app should get the same name, display name and CJK font as the main program.

Right now main builds the QApplication and then configures it inline. It sets the application name to "varn3" and the display name to "Varn III", and installs a 10‑point "Noto Sans CJK TC" font as the app‑wide default. Only main does this. So a test or secondary entry point that builds date widgets would run with a different font and identity, and its rendering would not match what users see. I'm moving that configuration into one shared routine, `varn::SetUpApplication`, that takes the constructed app. main calls it right after constructing QApplication, and other entry points can do the same. That beats copying the settings again.

The routine must be called after the QApplication exists, since it sets application‑wide properties. The existing order in main keeps that. Alongside this, PanelBuilder::date and frmQ's DTP switch from QDateEdit to the ROC‑aware edit. They keep their object names, the calendar popup, and PanelBuilder's "yyyy/MM/dd" format. A test should check the name, display name, font family and point size after setup. It should also check that a date field shows and parses the Minguo year, and that it survives a round trip through the calendar popup.